Today the chain engine asks every detector on every pass, even once it already holds an answer that no later detector could beat, because the earlier detector keeps a tie. Scans run many candidates, so this work is wasted. Detectors that cannot outbid the held answer should be skipped, with results unchanged.

Right now chooseResult walks every detector in order. It keeps the most confident answer that passes the threshold, and the earlier one wins a tie. Once a held answer's confidence is at least as high as the best any remaining detector can ever report, those later detectors cannot change the outcome. So I want each detector to declare a highest confidence. The detectors' hard-coded values move to named constants, so a detector's declared ceiling can probably share a single constant with the confidence it reports. In the constructor I take a suffix maximum of the declared values, running from the back of the list, and store it per index. Then the loop stops as soon as chosen->confidence >= ceilings[index]. Computing the ceilings once per engine is cheaper than rescanning the tail of the list on every pass.

The edge cases matter. Because ties go to the earlier detector, the comparison has to be >=, so a later detector whose ceiling equals the held answer is skipped. A NaN ceiling bounds nothing, so it must become +infinity instead of being silently dropped by the comparison. The test pins down three cases against a held answer of 0.9. A later ceiling of 0.9 is never called and the held answer stands. A ceiling of nextafter(0.9, 1.0) is called and wins with its 0.95. A NaN ceiling is also called and wins.